The game's four timers always come from Qt, and they tick on their own. Because of that, tests cannot step the clock or the countdown of a game on demand. Tests need timers they advance one tick at a time, so that timing-driven game behaviour can be checked deterministically.

This test helper file already holds fakes for the notifier, random source and sound, like the recording notifier that appends titles and texts. The Main screen is gaining an optional TimerSource in its Services, and when none is given it falls back to a Qt source. Tests therefore need a source whose timers never tick by themselves. I'll subclass Timer as ManualTimer and inherit its constructors. Its restart override does nothing, so nothing is ever scheduled. A fire() method emits tick() only when running() is true and reports whether it fired. That way a stopped timer stays silent, just as a real one would. ManualTimers then returns a ManualTimer from newTimer, with the given parent.

I still need to check Timer's interface in platform/timer.h. I need to confirm that restart(int) is the virtual hook, that running() and the tick() signal exist, and that the constructor takes a parent QObject. Tests should pin down that firing a stopped timer returns false and emits nothing. They should also check that the session's clock (Timer1) and countdown (Timer4) advance only when the test fires them.